The HTTP file-serving code (the handler plus its MIME types, byte ranges, preconditions and URL path helpers) lives inside static_tree, which should only describe file trees. Separate serving from the tree abstraction so each module has one job, with the server simply consuming trees.

Today main builds a static_tree::FileServer over the FileTree returned by getFileSystem and registers it on the router at "/". That type, its headers and its helpers for byte ranges, preconditions, MIME lookup and URL escaping all sit in the static_tree namespace and directory. So the tree layer ends up carrying HTTP concerns. I want these files moved into their own file_server module and namespace. The tree types stay where they are. I'll bring DirEntry, FileTree, Node and TreeError into file_server with using-declarations so the server code needn't qualify them everywhere. The alternative would be a namespace alias or leaving the code under static_tree, but that keeps the coupling.

In main this only changes the include and the qualified type name. The construction from the unique_ptr held in the variant stays the same. Every other user needs the same update: the traversal test, the in-process server check and the fixture-based tests, whose namespace becomes file_server::testing and where the embedded-tree test's getFileSystem call now needs the static_tree:: prefix. The build files probably need new target entries too. No behaviour should change, so the existing routing, range and embedded-tree tests passing unchanged is the check that matters.